When members are compressed ahead and a caller later claims one, the only check is that the source still matches what the worker opened: same file, size, modification and change times. File times have only coarse-clock resolution. A source rewritten to the same size, with its date put back, inside the same clock tick as the read is not caught, and stale compressed data goes into the archive. A source changed during the read must always be recompressed.

Today Claim, when asked to recheck, stats the host path and accepts the job if SameFile matches it against job.opened. That compares device, inode, size, and the mtime and ctime pairs. Work stats the file as it opens it, and stores that result in job.opened under the lock. The gap is that the kernel takes ctime from the coarse realtime clock, which ticks every few milliseconds. A rewrite in the same tick as our read can leave ctime unchanged. If the writer also keeps the size and resets the mtime, SameFile sees nothing different.

The trick I want is to record the coarse clock before the worker reads, as job.read_from. A change made after that moment gets a ctime no earlier than read_from. So a job is trusted only if its opened ctime is strictly earlier than read_from. If ctime falls in the same tick or later, we treat the member as unknown and drop it, and the caller compresses it again. That costs some redundant work, but never gives a wrong archive. I use CLOCK_REALTIME_COARSE on purpose, because it is the clock the timestamps come from. A finer clock could read later than a ctime set in the same tick, and so wrongly trust the file. I need a small Earlier helper that compares timespecs. The struct also needs the new field, and the header comment should say why.

Tests have to pin this down. A rewrite to 90000 bytes with the same mtime must not be taken from the read-ahead. The existing case that changes d.bin to 90001 bytes should stay. To set this up, set every file's mtime to the same fixed value so both runs match. Then sleep before CompressAhead, so the untouched files are older than the tick they are read in and are still reused.